The CDC transport has no driver today, so instruments on a USB virtual serial port cannot be listed or updated. It should be supported. When such an instrument is running its application rather than its bootloader, --info should show what the instrument said about itself, not report a communication fault.

In the driver list, "CDC" has no factory today. In showInfo, a successful job whose target was never identified is turned into a communicationFault. A CDC instrument running its application answers but is never identified through its bootloader, so --info would wrongly call that a fault. The base driver interface needs a way to pass on that answer. I am adding a virtual applicationAnswer() on the transport driver, with a default that returns an empty string. Only a transport that can meet a running application overrides it; RS probably needs nothing new. Another option is to encode the answer in reportResult or in the descriptor, but that would mix application text into bootloader identification. A virtual with an empty default keeps that text separate.

The CDC driver and the serial-port listing both have to turn a SerialPort into a LinkEntry. So I am declaring a shared linkEntryOf in this header, rather than having each driver build the entry by hand. A test should check three things. First, when getLinkMode() < 0 with a successful result, --info shows the answer, gives no verdict, and does not fault. Second, the default applicationAnswer returns an empty string. Third, linkEntryOf copies the port's name, path and usb fields.